When stb_image cannot allocate memory while decoding a texture, the texture manager reports it as a broken image and carries on. Memory running out should instead end the program the same way it does everywhere else, not be passed off as a corrupt file.

Right now Decode calls stbi_load_from_memory. Whenever it gets a null pointer back, or dimensions that are non-positive or past kLargestPixelSpace, it calls ReportLoadFailure and returns std::nullopt. The decoder's own allocation failure takes that same path, so an out-of-memory condition gets reported as a load failure for that file, and the game keeps running with memory already exhausted. The rest of the engine is moving to one policy: GameApplication and the tool's main both call EndProgramWhenMemoryRunsOut from mg_out_of_memory.h, and I expect that handler reacts to std::bad_alloc.

To tell the two cases apart I can ask stbi_failure_reason, which returns "outofmem" for a failed allocation. When pixels is null and the reason matches, I throw std::bad_alloc. That routes the failure through the shared handler and avoids reinventing an exit path here. stbi_failure_reason could return null, so I guard for that before building a string_view to compare. The check only runs on the null-pixels path. Other decode failures and the dimension checks behave as before. This needs the <new> and <string_view> headers. A test should show that a truncated or corrupt image still gets reported and returns nullopt.